Voices can be named on the command line, but an alif with a vowel and no hamza mark, written as ا followed by fatha or kasra as many people type it, is not recognised as its syllable. Nothing checks that every voice can be found again by the name it is given on the command line. Word ids in the word table can also repeat, or look like another sound's name such as yes, 12 or 2a, which makes names ambiguous. The Windows import should be shown to name syllables and words correctly.

Today voiceNamed matches a name against syllable codes and syllable texts, then against the program's words by id, word or vowelled form. The syllable text for the first three syllables carries the hamza form of alif, such as أ or إ. So a bare ا with a fatha or kasra matches nothing. I want a two-character name that starts with U+0627 to map to syllables 0 to 2 by comparing its second character with the vowel mark in syllableText. In the tests, "اَ" should give voice 30 (syllables/1a.wav) and "اِ" voice 31 (syllables/1i.wav).

The deeper worry is round-tripping. voiceArgument gives a voice's command-line name, and voiceNamed has to resolve it back to the same index. I check this for every voice in theModesPlayTheVoicesFiles. A word whose id is "yes", "12" or "2a", or a second word reusing an id, would be caught by an earlier match. So parseWordTable needs to reject such rows. One regular expression rejects ids that look like another sound's name. A set of the ids already accepted rejects repeats, and an id goes into that set only once its row is fully accepted. TestWords then expects nine problems in all, with the "earlier word" and "another sound" messages in the expected places.

The Windows import passes voices to the real importing program by name rather than by number, because that program's word table is not the test's. I add rows for a syllable (kFirstSyllableVoice + 3 → syllables/2a.wav) and a word (kFirstWordVoice + 2 → words/shams.wav). Separately, loadWordTable registers words.rcc only once, and unregisters it at exit through qAddPostRoutine, so repeated loads do not stack registrations.